The data checker stays silent about values that look right to a person but that the loader reads differently. Examples are a level range typed with an en dash, dots, a comma or a word ("3 do 5"), a letter O where a zero is meant, a fractional chance like "1,5", or "plec:male" where only the first letter counts. It also says nothing useful about files saved as UTF-16 or with CR-only line ends, which the program cannot read properly. Each of these should be reported at its line, with a message that says what the loader actually makes of the value and how to write it.

The checker already has fixtures per theme: records, tags, values, names, empty, bytes. FindsEachProblemAtItsLine pins which finding kind appears at which line of which file. MessagesSayWhatTheLoaderDoes pins the wording of a few messages. AgreesWithTheLoaderOnTheFixtures makes sure that whatever the checker says about whole tables and levels matches the loader's own statistics. The new detection sits in the header check and the byte check: lookalike tag values, UTF-16 files and CR-only line ends. It needs the same three kinds of coverage, so I am adding two fixtures, check/lookalikes and check/lineends, wiring both into the first and third places and giving check/lookalikes a message test of its own.

In check/lookalikes, Opis.frd puts one suspicious header on every odd line from 1 to 19. These are an en dash range, "3..5", "3,5", "3 do 5", "1O-5" with a letter O, "szansa:1,5", "szansa:5O", "szansa:O5", "plec:male" and "plec:kobieta". Each should give one misread-value finding at its line. Line 15 is the odd one. Because the value starts with a letter, no number is read at all, so the existing unreadable-value finding fires too. The lookalike finding is still worth adding there, because it says why. The test pins both findings in that order. Line 23 carries "poziom:3 plec:k" and must stay quiet. A space followed by another tag is not a "word" between levels, and that is the false positive I most want to guard against.

The message test is where the content matters most. For six shapes of value it pins what the loader really does. A range with a long dash, or with a word, is read as 3 to 10, and the message suggests "write 3-5". "1O-5" reads as 1 to 10. "1,5" is a whole percentage read as 1. "5O" is read as 5. "male" keeps only its first letter, giving sex code m. The en dash is byte 0x96 in the Windows-1250 quote. I split the string literal after the hex escape so that the following "5" is not swallowed into it. Asserting the count of 11 first keeps the indexed lookups meaningful.

For check/lineends, Nazw.frd uses CR alone, so the whole file reads as one line. The finding is reported at line 0, since it concerns the file and not any one line. Imiona.frd is UTF-16 with a byte order mark, and Opis.frd is UTF-16 without one. Both should be recognised. Once a file is known to be UTF-16, the checker hands back no text, so the tables in it come out empty. Imiona.frd gets two empty-table findings, probably one for each name section, and Opis.frd gets one. That is deliberate. Without it, every line cut at its first 00 byte would produce noise.

Adding both fixtures to AgreesWithTheLoaderOnTheFixtures is the guard that keeps these messages honest. If the loader does not also see empty tables for the UTF-16 files, or does not read the lookalike levels as 3 to 10 and 1 to 10, that test fails. The checker must not claim a reading the loader does not make.